Each setting in the timer is described in several places that must agree by hand. There is a list of store keys in row order, a matching list of "Restore Defaults" values in the same order, the fields of MainSettings, and, in the Settings window, a pointer to whichever field each drop-down preselects from. Adding or reordering a setting means editing all of these in step, and a slip leaves a key, a default and a field silently misaligned. I want each setting described once: its key, field, default and fixed options. Everything else should follow from that, so a new setting is a one-line addition.

Right now the header holds two parallel arrays, `keys` and `default_values`, both sized by a hand-written `count` of 11. Nothing ties position 4 in one to position 4 in the other except their order. The struct the program fills lives elsewhere, with a `QString` per setting. The Settings window's list of drop-downs names a `QString MainSettings::*attribute` directly. The option lists, such as `labels_options` and `mode_options`, are separate free functions with no link to the key they serve. So the key order, the defaults, the fields and the options can drift apart, and the compiler would not notice.

I want a single X-macro, `TAVRIN_SETTINGS`, where each line gives the name, the default and the options function, or nullptr where there is no fixed list. That applies to the two colours, the font and the time-up text. Expanded three times, it produces a `Position` enum whose last member is `count`, the `QString` fields of `MainSettings`, and a `std::array<Description, count>` table. Each table entry holds the stringised key, a pointer to the member, the default and the options function. `describe(Position)` indexes it. I considered a constexpr array of structs by itself, but it cannot declare the struct's fields, so the fields would still be a second list. Only a macro generates the enum, the members and the table entries from the same line. Stringising the name also makes the store key and the field name identical by construction, which they already are today.

There are some ordering constraints. The options functions must be declared before the table, so the macro comes after the option helpers. `MainSettings` has to be defined between the enum and `Description`, because `Description` takes a member pointer into it. That means closing and reopening the `setting` namespace around it, since `MainSettings` sits outside it. It keeps `sound_begins_int` with its default of 60, as the lead time in seconds, outside the table, because it is derived and not stored. The table is `inline const`, not constexpr, because `QString MainSettings::*` and function pointers are fine but the header already relies on Qt types. The enum order must exactly match the old key order, since rows are stored and read back by position. Otherwise existing stores would be read into the wrong fields. The `count` enumerator must still evaluate to 11.

Elsewhere, any user of `setting::keys`, `setting::default_values` or `setting::count` must move to the table. The Settings window's `SettingsList` swaps its member pointer for a `setting::Position` and reaches the field through `describe(position).field`. The old definition of `MainSettings`, wherever it was, must go, or it will clash. Tests and tools that build settings by aggregate initialisation probably need a look as well.

A test should check a few things. The table has `count` entries. Each key equals the expected store key in the old order. Restoring defaults sets every field to the listed value. Entries with options offer a list that contains their own default. It should also round-trip a full settings row through store and load and confirm that each field comes back unchanged.